The take-off carrier in the stage 1 events is drawn in layers: a darkened silhouette with its rotor, a lit rotor, and the body. When the enemy sheet has see-through texels inside these parts, the picture does not keep each layer's colour key, so the holes do not show what is behind them. The wanted result is that every layer keeps its own colour key. Where one draw leaves a texel out, the layer beneath, or the background wall, should show through. This should hold while the carrier darkens and its rotor turns.

The existing test puts a CarrierTakeOffTask on an opaque sheet and checks a set of pixels once `Dark` reaches 64. Because that sheet has no transparent texels, it cannot tell whether each layer of the carrier respects the colour key. The carrier is built from a silhouette whose rotor sits at column 221 of the sheet, a lit rotor at column 201, and the body at source positions (216, 146) and (192, 146). The likely cause is that the carrier's drawing path uses the colour key for only some of these layers, or builds the picture in a way that drops the key. A keyed texel then comes out as solid colour and does not reveal what lies underneath. I still need to read the carrier's draw code to find which layer loses the key.

I want the fix in the carrier's own drawing, not in the general blitter. The rule I want is that each layer draws with its own key, in the same order as before. Nothing in the opaque case should change, so the existing test must still pass without edits.

For the new test I reuse the first test's map. I add a white mapchip behind everything, so anything that shows through is easy to see. I punch holes down columns 221 and 201 for rows 128 to 141, which covers the rotor rows; the carrier's `RotorRow` settles at 138. The test runs frames until `Dark` reaches 64, then asserts `RotorRow` and the screen position (203, 29). Those asserts stop a drift in timing or scrolling from passing itself off as a colour mismatch.

The checks cover several layer combinations. Offset x 5 in the rotor rows should show the body's silhouette through the dark rotor's hole. Offset x 9 should show the white wall through the lit rotor's hole, half covered by the layer above. At row 2 the body should still draw the silhouette under the lit sprite. Two points outside the sprite, (24, 0) and (-1, 10), must stay pure white, which shows the keyed margins leave the wall untouched.